The form code that loads the category tree and responds to a category click depends on helpers that live under the app area: error trapping, field-to-text conversion, image-list icons and colour decoding. These helpers are also needed by the launch commands, which should not have to reach into the application layer for them. Column names are also spelled as bare string literals, so a typo only shows up at run time. The helpers should come from a shared place that the form and the commands both use, and column references should be checked by the compiler. What the user sees should not change.

Right now loadGroups and TreeView1_NodeClick call the unqualified Trap, fieldText, imageListIcon and colourFromCode from the app headers. They read columns by literal strings: "groupcaption", "grouptextcolor", "groupdescription" and "backgroundimage". Because the helpers sit in the app area, the launch code, for example runLaunchCommand, has to include app headers. That is the reverse of the direction the dependencies should run. The literals are fragile because a misspelt column name compiles without complaint and only fails when the record set is read.

I'm moving those helpers into a shared common area with their own namespace, and I'm adding named column constants under store::column. In this file the includes switch to the common headers plus store/Columns.h, and every call gets the common:: qualifier. I could have kept a using-declaration, or re-exported the names from app, so that the call sites don't change. But explicit qualification shows at each call where a helper now lives, and it stops a leftover app copy from being picked up by accident. The column constants replace the literals in the same spots. The behaviour stays the same: the root still gets icon 1, groups get icon 2 and their stored text colour, and the description label and background image path are read as before.

The other files that include the old headers have to move in the same step. That covers the item-loading code, Form_Load and the launch command, or the old headers can't be deleted. I still need to check whether anything else includes app/ErrorTrap.h or the other moved headers. The trap step numbers such as 102, 110, 114 and 116 and the context string "Form1.TreeView1_NodeClick" stay exactly as they are, because error reports quote them.

A test should load a catalogue with a few groups and check three things. First, the tree holds the root and one "key_"-prefixed node per caption, with the right colour. Second, clicking a group fills the label from its description. Third, an empty background image path is treated as no picture. Each store::column constant should also match the real column name in the catalogue schema.